The tex-append command drives the texture code through ConsoleUi queues: it puts the bitmap list into ui.files and the optional --number into ui.numbers. It then judges success by comparing the header file's bytes before and after the run. This is fragile and hides real errors. The command should pass its inputs directly and report failure from the operation's own result.

Right now run() fills ui.files with the positional bitmaps and pushes --number onto ui.numbers so that AppendTextures, called with kAppendMenu, can pop them like answers to prompts. To decide whether anything happened, it reads ws.hdr.path whole before and after the call and treats "bytes changed and no ui.errors" as success. That conflates "the header was rewritten" with "the append worked". It also costs two full file reads, and the command has to know which prompt the number answers.

The texture store is moving to explicit parameters with a Result return. So I call appendTextures(ws, bitmaps, TextureAppendMode::Menu, fallback, ui). The bitmaps come from a local vector built from the positionals, and fallback is an optional<int> set only when --number is given, so the question is still asked without it. I go through withDatabase instead of withTexDatabase and include cli/Database.h. The sibling tex-* and palette commands get the same rewrite. The range check on --number (-1 to 1000000) stays. Tests should pin two cases: a run with a file whose name has no leading number succeeds with --number, and a refused bitmap yields kExitFailed.